Several startup tests each keep their own copy of a settings helper that edits the shipped launcher settings by matching exact text such as "retries=5;" or "downloadErrorTimeout=10000". If a shipped default changes, the edit silently does nothing and the test runs against unintended settings. Tests need one shared way to override settings by key, failing loudly when a key is missing.

Right now TLauncherSandbox::defaultSettings already turns ipV4Mode off. Each test file then builds on it with QByteArray::replace calls that only match one exact old value. Two of them still repeat the ipV4Mode replace, which no longer has anything to match. If the shipped file ever says "retries=3", the override is quietly skipped and the test still passes or fails for the wrong reason. Matching by key avoids this. I'll add a static settingsFor on the sandbox that takes the configuration URL and a map of key to value. It swaps the placeholder URL, splits the settings into lines, finds the first line starting with "key=", and replaces that whole line.

Including the '=' in the match keeps a key from matching a longer key that starts with it. A missing key calls qFatal, so a renamed setting stops the run instead of passing silently. Replacing the whole line also drops any trailing text, such as the ';' after retries, which the old replace dropped as well. If the settings file ends its lines with "\r\n", splitting on '\n' would probably drop the '\r' on edited lines, so that needs a check. Only the first matching line changes, which is fine if keys are unique. Both test helpers then become thin calls: the configuration test passes retries and its timeouts and the survey test passes retries only. Existing tests should keep passing unchanged, which shows the overrides still take effect.